The test sources don't follow one layout. Some lines go past about 100 columns, for example the long `ReplayCase` push and the byte-vector initialiser in the replay test. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one line in others. Include blocks are not always alphabetical. I want the replay test, and the other test files changed along with it, brought in line with the project's formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The replay test builds its cases in `replayCases()`. It walks each target's directory, keeps the regular files, sorts them, and turns each one into a `ReplayCase` with a path relative to the root. `testName` replaces every non-alphanumeric character with an underscore. The parameterised test skips known open faults, reads the file as bytes, runs the target's entry and reports each fault. None of that logic needs to change. What's wrong is only layout. The `cases.push_back` call and the `istreambuf_iterator` initialiser run over the column limit that the other files seem to use, probably 100. Guard-style `if` and `for` bodies with one short statement sit on their own lines, while the formatter's settings probably want them joined when they fit.

I'll run the formatter rather than edit by hand, so this file matches the others changed with it. In those, the `QObject::connect` lambda, the constructor initialiser lists, and the long `EXPECT_EQ` argument lists are rewrapped the same way, and `Frames.h` moves up so the includes sort alphabetically. Hand-tuning would drift again at the next edit. A formatter pass can be rerun and checked in CI.

The one edge case is token safety. Joining `if (...) GTEST_SKIP() << open.reason;` onto one line must not change which statement the `if` controls, and it doesn't, because the body was already a single statement. Breaking the braced initialiser across lines keeps it a two-iterator range constructor. No new test is needed. The existing replay cases, their generated names and the end-to-end suites should pass unchanged, and that is the check that only whitespace moved.